Access-token expiry in the cloud sign-in code trusts the provider's "expires_in" value too much. A missing, tiny, non-numeric or enormous value gives a nonsense expiry: either already past or effectively never. With "never", the app keeps using a stale token. Expiry should be "expires_in" minus a minute, never more than a day. Any value that isn't a sensible number should be treated as a token about to expire, so the next call refreshes it. Separately, when saving a newly linked account fails, the error should say it was the Google Drive or Dropbox sign-in that couldn't be saved.

Today `requestTokens` reads "expires_in" with `DecodeError::number` into `tokens.expiresIn`. Both `link` and `runRefresh` then set `m_accessTokenExpiry` to now plus `(expiresIn - 60) * 1000` milliseconds. Small values are not guarded: expires_in of 30 gives an expiry in the past. Huge values push the expiry so far out that the token is never refreshed proactively. `DecodeError::number` probably throws when the field is missing or not a number, which would fail the whole token exchange over a field we can live without.

I want the bounding done once, at decode time. A small helper in the anonymous namespace takes the raw `QJsonValue` and returns a `std::chrono::seconds` lifetime. `TokenResponse` carries that as `lifetime` instead of `expiresIn`. Both callers shrink to `addSecs(tokens.lifetime.count())`, so the two expiry computations can't drift apart. Clamping in each caller would also work, but it duplicates the rule. Switching to a chrono duration also makes the unit explicit, instead of a bare double multiplied by 1000. The `TokenResponse` declaration, probably in the header, needs its field renamed and retyped. Any other reader of `expiresIn` needs a look.

The helper's edge cases are as follows. A non-double value is treated as 0. Anything not strictly greater than the 60-second margin, including NaN (the comparison is written as `!(seconds > margin)` for that reason), gives a zero lifetime. A zero lifetime means the token counts as expired immediately, and the next call refreshes it. Everything else is `min(seconds - margin, 24h)`, truncated to whole seconds. Infinity can't come out of JSON parsing, but the `min` would cap it anyway. I'm deliberately not throwing on a bad "expires_in". The access token itself is still valid to use once, and refreshing early is cheap.

In `link`, I wrap `m_store.upsert` so a `NorvelaError` from the store is rethrown with "Couldn't save the Google Drive sign-in: …" or the Dropbox equivalent. The name is chosen by `m_service`, and the store's `description()` is kept. Tests should cover the helper's outputs:
- missing → 0
- string → 0
- 30 → 0
- exactly 60 → 0
- 3600 → 3540 seconds
- a very large value → one day

A test through a fake clock should confirm the expiry after link and after refresh. A store failure during link should surface the service-specific message.